In a pass over a list's kept hashes, the prefetch step asks for both the record and its address-index slot 16 positions ahead. Such a pass reads a record only when its hash bits match an entry's, so prefetching every record wastes memory bandwidth. Each pass should prefetch only what it will actually read.

Today prefetchAhead always issues __builtin_prefetch for items_[i + kAhead]. When a hashes array is passed, it also calls mails_.Prefetch on that position's hash. In a pass over kept hashes, most positions never touch the record, because the record is read only when the hash bits meet an entry's. Those record prefetches pull in cache lines that go unused and compete with the slot prefetches that do matter. So I am making the two cases exclusive. With hashes, prefetch only the slot. Without hashes, prefetch the record as before. The early return when ahead reaches items_.size() stays as it is.

The comment above the function has to say the same thing. The static_assert comment on QVBContact::PrefetchTexts is being reworded so it no longer claims every large pass fetches texts ahead. No test can see prefetch behaviour. The existing static_assert only pins down that PrefetchTexts exists, so correctness tests just need to keep passing.